A render can run with a network whose precision doesn't match its input tensor. The GIL is released while the image converts, and another thread may call load_model with a different device or dtype in that time. Each render should keep using the network it checked against.

Today RenderBody compares the requested device and torch_dtype with LOADED_DEVICE_ATTR and LOADED_DTYPE_ATTR, reloading if they differ. It then converts the image through host::image_to_np, and the GIL is released during that conversion. Only afterwards, once input_tensor_ has been built and possibly cast with half(), does it read MODNEXT_ATTR into network_. If another thread reloads in that window, network_ comes from the newer load. The tensor still follows this render's dtype, so a half input can meet a float network, or the reverse.

My fix is to capture the network right after the compare-and-reload, while the GIL is still held, and to use that captured object when building network_. Holding a lock for the whole render would be heavier and would hold across the coroutine's suspension point. If the attribute is missing at capture time, the getattr default is None. In that case I fall back to reading the attribute later, as the code does now. A test should pin down this interleaving: reload to a different dtype during image conversion, then assert that network_ is the pre-conversion object.